The simulator window can only show arenas that come from a shipped name or from an arena file. A task carries its own setup, an arena built in code, and that arena cannot be shown in the simulator yet. The window should accept such an arena under a readable name and list it among the arenas. Picking it again from the list should bring it back without a file dialog.

Today, SelectArena takes a shipped name or a file path. ChooseArenaFromList reads the item's data as that name, and empty data means "open a file", which shows the open dialog. An arena made elsewhere has no name or path that either route understands. So I need a public entry that takes the Arena itself plus the text to show. I keep a copy of it in a new member m_givenArena so that reselecting it from the combo box can restore it. I mark its list entry with a data string that no file name could hold: a leading \x01 followed by "given". ChooseArenaFromList has to check for that marker before the empty-data branch, or reselecting would fall into file handling.

The entry is inserted at count() - 1. I'm assuming that puts it just before the last item, probably the "open file…" entry. If the entry already exists, I only rename it, so repeated calls never add duplicates. The QSignalBlocker stops setCurrentIndex from re-entering ChooseArenaFromList. After that I hand the arena to the view and Reset.

A test should check several things. Calling UseArena twice leaves exactly one given entry, showing the latest name. Reselecting it restores that arena without any dialog. Shipped and file arenas still behave as before.